The skin generator now renders every bitmap at several scales, not only at the base size. At a non-integer scale, the cover plate repainted over the needle has its edges between device pixels, so the edge pixels come out blended and rounded differently from the plain panel. The cover plate's edges on meter frames should match the panel pixel for pixel at every scale.

In paintNeedle, after stroking the needle, I clip to the cover rectangle in window coordinates (m.left, m.coverTop(), m.width, up to m.top + m.height) and paint the panel surface back over it. At a base scale the clip falls on whole pixels. But the strips are now drawn with a scale of percent/100 applied after a whole-pixel translate. The panel surface carries that scale as its device scale, so each panel pixel lands back on the same device pixel. The clip rectangle, though, can have fractional device edges. Cairo antialiases that edge, blending the panel with whatever is under it. Along the needle that is the needle itself, and elsewhere it is the panel blended with itself, which can round to a different value.

I map both corners to device space with cairo_user_to_device and round them. Then I switch to the identity matrix only to build and apply the clip, and restore the user matrix with cairo_set_matrix before setting the panel as the source. That keeps the panel's placement in window coordinates unchanged. The clip is kept in device space, so restoring the matrix does not move it. A test should render a meter strip at a fractional percent and check that the pixels at the cover's edges equal the plain panel's pixels.